The main window tests carry their own copy of the "find a named child widget or abort" helper, even though the shared test support code offers one. They also check the cleared state in two separate tests that differ only in how the window got there: freshly built over leftover records, or reset after use. I want the file to use the shared helper and express the cleared-state check once, with the two starting situations as data rows. It should still confirm that the reset leaves the folder and IP fields the operator typed untouched.

The file defines a local template, child<T>(QWidget*, const QString&), that calls findChild and qFatals when the widget is missing. Every caller writes child<T>(&w, QLatin1String(...)) or QStringLiteral(...), which is noisy. The shared support header probably provides child<T> taking the window by const reference and a plain const char* name, so I include that header. I drop the local template and the QCheckBox, QLabel and QLineEdit includes, which the support header probably brings in. I still need to check that it really does, and that its child<T> returns a mutable pointer from a const MainWindow&, because dirtyEverything calls setText and setPalette on what it returns.

The real duplication is between startsCleared and resetClearsButKeepsFolderField. Both call verifyCleared. They differ only in setup and in what the two line edits should hold afterwards. I turn them into one cleared test driven by a bool reset column. The "new window, records left over" row sets mw_Qid and mw_VupFileInfo.DirPath before constructing the window, and expects both line edits to be empty. The "reset after use" row does the same before construction, then fills the folder and IP fields, calls dirtyEverything, then mw_initializeAllCrear. It expects the typed folder and 127.0.0.1 to survive. Setting the globals in both rows costs nothing, because the reset row dirties them again anyway. Once the test is data-driven, verifyCleared has only one caller, so I inline its checks there. I considered keeping it as a helper, but a QCOMPARE failure inside a void helper only returns from the helper, and the test would then carry on. Inlining makes a failure stop the test at the right point.

Two small helpers keep the checks readable. textColour takes the window, a widget name and a colour group. row joins a firmware row base with "Name", "Ver" or "_checkBox". Since row returns QWidget*, callers static_cast to QLabel or QCheckBox. That is only sound while the .ui names keep those types. A qobject_cast plus a null check would catch a type change, but the names are fixed in the form, so I accept the cast. The palette loop reads the palette from one child call and writes it back through another, which is fine because both resolve to the same widget.

The setModel cases go from this file. They test model derivation rather than the cleared state, and the same suite should not carry them alongside the reset checks. Whether equivalent coverage of mw_SetModel exists elsewhere still needs a look before I drop it. I don't want that mapping from QID, CPU and output FPGA versions to the shown model to lose its only test.

texts() currently returns early when it finds a label. I fold that into one QVERIFY2 on label || button, followed by a single comparison using whichever was found, which keeps the failure message naming the widget.

The merged test has to pin down several things. Every camera value label and firmware row shows "----" and every checkbox is cleared. VerUpFile and VerUpFileInfoFrame are grey in the Active, Inactive and Disabled groups. Labels inside the frame inherit that grey, while "frame" and IP_ModelVer keep the application colour. The globals are zeroed: mw_Qid, mw_ReqCamIndex, ModelID, the version strings, DirPath, CamIPAddress, Model and the lens FPGA entry. Finally, the operator's two fields are preserved after a reset and start empty otherwise.